Sending a mailing is slower than it should be because every message costs several separate database transactions. The mailing's detail history is committed twice per message, each time taking and releasing the file lock, and the recipient list is touched in several small steps per batch. I want each batch to cost far fewer commits and lock round trips. The crash guarantees must stay as they are: no address gets two copies, every message that went out has its history row, and a killed mailing can still be closed cleanly at the next start.

`SendEngine::start` opens the mailing's detail database in normal locking mode. The comment I am adding says it takes two commits per message, and in normal mode each of those commits acquires and releases the file lock. Only this engine writes that file while the mailing runs, so that work is wasted. In `tick`, the recipient page is read and the block-list checks run before any explicit transaction. Only the deselection of the batch is wrapped, through `inOneTransaction`. On SQLite each of those separate statements probably costs its own implicit transaction.

I plan two changes. First, right after opening the detail database in `start`, I set `PRAGMA locking_mode = EXCLUSIVE` so the connection keeps its lock. Second, I open one list transaction at the top of the `tick` try block, covering the page read, the block-list lookups and the deselection. I use a guard (`CachedTx`) over prepared begin, commit and rollback statements instead of widening `inOneTransaction`. The tick has an early exit when nothing is taken, and a `DatabaseError` catch path, and the guard probably rolls back on unwind. On the empty-page path I commit explicitly before `end()`.

The ordering matters. The detail rows for the batch are committed before the list transaction commits the deselection. A crash between the two leaves recipients selected and marked in flight, but nothing has been sent yet, so the crash test must still pass unchanged. Exclusive mode has a side effect: no other connection can read the detail file while the engine holds it. The stop test therefore can no longer peek at the in-flight row during `Sending`. It should keep the `selected() == 4` check and the post-stop history checks. I still need to look at whether anything else reads the detail file mid-mailing, and confirm that closing the connection at the end releases the lock.